Unit names, category names and keywords such as "to" or "in" can only be typed in English today. Someone using a translated build cannot write "12 Zoll nach cm". Translated names should be accepted alongside the English ones. Matching should forgive case, accents, ß written as ss, and Turkish dotted or dotless i. When a translated name also fits another unit, the reader should report it as ambiguous rather than guess. English-only use must behave exactly as before. The man page's list of keywords should also stay in step with what the reader actually accepts.

Today the query reader has its keywords fixed in two arrays, kWordKeywords ("to", "in", "as", "into") and kMarkKeywords ("->", "→", "=", ">"). IsWordKeyword compares against them with an ASCII-only lowercase fold. MatchUnit takes only a text and an optional category, and Completed, BothUnits and Cuts pass nothing else along. So there is no path by which another language's words can reach the matching. A translation catalogue has nowhere to plug in, and the fold cannot cope with anything beyond ASCII letters.

I will carry a vocabulary object through the whole reading path: MatchUnit, MatchCategory, ReadQuery, ReadPair, Suggest and a reader object. It is built from a single lookup of the form (kind of word, English text) → translated text, which is the shape gettext offers: an untranslated entry simply comes back in English. One translation may hold several names separated by ";", and empty pieces and surrounding blanks are dropped, so ";Fass;" and " ⇒ " work. I could instead set a process-wide language. I reject that because the fuzzer wants to run English and a second language side by side in one process. The tests also need ReadQuery with the default English vocabulary to keep answering "unknown unit" to "12 Zoll nach cm", and a global setting would make both awkward. The two keyword arrays become one public list, so the man page can be checked against it.

Translated names are added beside the English ones, not in their place. That means collisions are real and must surface as ambiguity. "Tonne" is Ton's German name and also another unit's English name. A Yard translation of "mi" shadows Mile's symbol. "Fass" names both Liter and Gallon US. Prefixes collide too: "me" in Distance should give Mile and Meter, reached through "Meile". Ambiguity messages use shown names, so the reader says "it could be Tonne or Ton". A listing of names by their start now has to return shown strings rather than units, because one unit can show under two names ("Mile|Meile|Millimeter|Meter"). So the listing returns string views, and the test helper that joins names splits into a generic join.

The folding has to treat several forms alike. It must ignore case, allow accents to be omitted, and fold ß and capital ẞ to ss and İ and ı to i. Decomposed forms such as u plus a combining diaeresis must match their composed twins. Invalid UTF-8 like "fu\xff" should match nothing rather than fail. An untranslated unit such as Kelvin just keeps its English name. A category restriction still applies, so "zoll" in category 2 finds nothing. A category typed as "Länge" must be unknown without the vocabulary.

Beyond the reader, the fuzzer should run every query and suggestion under both English and a small made-up language. It must still assert that a reading is either a conversion or a fault, and that every id round-trips. The build needs to define MENSARO_MAN_PAGE so a test can open the man page. The man page's keyword list itself probably needs a look to be sure it matches the new table in order.

The tests should pin the folding cases, the cross-language ambiguities and the category matches. They should check mixed-language queries like "12 in NACH cm" and "12 zoll to Zentimeter", and that "12 nach" is a usage fault. One more test parses the man page's .B lines between "perhaps one of the words" and "and the unit wanted". It unescapes "\-" and "\[u2192]", drops trailing commas, and compares the result with the keyword list.